The batch tool can only draw a single frame, and it gives no view of how nodes move. Users want to render a range of frames into numbered image files, with an optional onion skin of each node's pivot path and node names drawn beside pivots. They also want a plot of channel curves for chosen nodes and a way to bake a node's motion over a range into keys. Writing names and axis text needs fonts, which means it has to work on headless build machines with no display. Qt's usual warning about an unset runtime directory should not clutter stderr.

Today main builds a plain QCoreApplication and passes the remaining arguments to a command looked up in a map of names to Commands functions: eval, render, check, types, bake, drag and pick. The usage text lists only these. Render takes a single --frame, writes one SVG or PNG, and draws nothing that needs text.

The new drawing features need fonts. Labels beside pivots in render, and whatever text the new curves command writes, need glyphs, and a QCoreApplication does not have them; only a GUI application does. So main has to create a QGuiApplication for the commands that draw. A GUI application normally wants a display, and these jobs run in batch with none. The answer is the offscreen platform plugin: if QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the app. If the user has already set it, I leave their choice alone.

I could make every command a QGuiApplication, but that loads a platform plugin for commands like check, types and eval that never draw, which adds cost and new ways to fail. Instead I look at argv[1] before Qt parses anything and compare it with strcmp against "render" and "curves". That has to happen before the app exists, because QCoreApplication::arguments is not available yet. Only those two commands get the GUI application. Returning a unique_ptr to QCoreApplication keeps main's later code unchanged, since it calls the static QCoreApplication::arguments anyway. If argc is 1, the check comes back false and the usage path still sees a core application.

On the offscreen platform, Qt tends to warn that XDG_RUNTIME_DIR is not set. That is normal in batch jobs, and stderr here is meant to carry one meaningful line for bad input. So I install a message handler only while the QGuiApplication is being constructed. It drops messages that start with that exact text and forwards everything else to the previous handler. If there was no previous handler, it prints to stderr. The handler is then restored, so later Qt messages are untouched. The warning could appear after construction, for example on first font or path use; if it does, I may need to widen the window.

Alongside this I register bake-keys and curves in the command map, pointing at Commands::bakeKeys and Commands::curves. Both are declared in the Commands header. The usage text is extended to cover eval's --values matrix|peg, render's --frames range with a %04d output pattern plus --onion, --node and --labels, and the two new commands. The render implementation does the frame-number substitution and option handling itself.

Tests should check several things. Render with --labels and curves must succeed with no display and QT_QPA_PLATFORM unset. A preset QT_QPA_PLATFORM must be respected. Non-drawing commands must still run as a core application. The runtime-dir note must not reach stderr, while other Qt warnings still do. The help output should list the new forms, and an unknown command should still be rejected as before.